Sending one item command gives back only raw response text, and the caller works out the value itself. Its reference parameters are quietly rewritten under KORVAN, and it spreads protocol-specific field building across callers. Reads should come back with their register values decoded. A read whose data fields are damaged should be reported as a checksum failure, never turned into a guessed number.

Today sendItemCommand takes the instrument, sub-address, command, item, data and maxSends all by non-const reference. It calls resetExchange and dropStaleInput, then branches on com.conditions().protocol. For KORVAN it overwrites the caller's subAddress with a space and their command with korvanCommandType. For the two Modbus protocols it appends "0001" to the item on a "03" read. Any other protocol number gets "" back. The caller receives bare text with no outcome and still has to parse values. The protocol branching belongs in each protocol's codec, which the communication object now owns, so I'm moving sendCommand to take a const Request and return an ExchangeResult.

The function keeps the call order: resetExchange, dropStaleInput, sendCommand. I'm dropping CommandFieldSet. When the result is good and the request is a read, I take registers 1 through request.count out with extractData and decode each one. I'm not leaving a failed field as a zero or a skipped value. The first field that doesn't decode clears all values and sets ChecksumError. Writes and failed exchanges pass through untouched. Tests should pin down the call order, the values from a good read, and the ChecksumError on a malformed field.